Reading a WHERE clause goes wrong in two cases. A condition whose quoted text does not open the field, such as ~' NE '' OR', is cut at the blanks and words inside the quotes. A CR just before a line break inside a quoted string is dropped. Both should survive reading and writing unchanged.

Today ConditionField passes over quoted text only when the field starts with ', ` or [. It does not do this for ", and it does not do it when the quote opens later, as in ~'...'. After that it stops at the first blank, so ~' NE '' OR' falls apart into pieces. IndexOutsideQuotes keeps its own quote tracking, a third copy of the same idea. SplitSqlLines chops a CR that ends a line. Inside 'x\r\r\ny' that changes the string's value, and the engines treat such a CR as a blank anyway, so the chop gains nothing.

I'll put the quote scan in one shared helper, QuotedTextEnd. It covers ', ", ` and [...], treats a doubled quote as standing for itself (but not for ]), and runs to the end of the text when no quote closes. ConditionField and IndexOutsideQuotes both step over quoted spans with it wherever they start. SplitSqlLines then simply splits on \n. The test adds both texts to the round-trip loop. It checks the condition count, and that a write followed by a reread matches.